Opening certain damaged HDF5 files leaves the process printing two stray lines to standard error when it exits. The cause is the library's own shutdown, which stumbles over data it lost track of while reading the damaged file. A reader of files should exit quietly, with no noise on the error output at exit.

LibraryHold::Acquire currently locks the library mutex, saves the current error printer with H5Eget_auto2, and turns automatic error printing off while the library is held. That silences errors during our own calls. It does nothing about the library's atexit shutdown, which runs after we have released everything. On some damaged files the library loses track of part of what it read, and that shutdown then writes two lines to stderr. The fault is inside the library, so I can't fix the bookkeeping from our side. Since this code only reads, there is nothing to flush at exit, and skipping the shutdown costs nothing. H5dont_atexit does that, but it only works if it is called before the library initializes. I call it once per process through a static std::once_flag inside Acquire, under the mutex, so the first use of the library sets it up. If other code in the process touched HDF5 before this, the call probably has no effect. That is acceptable, and the comment says so.

Separately, in the attribute reader's variable-length string branch, I want to record a known cost. The library allocates whatever length a damaged string claims before reading it, and the 1.10 API offers no way to query that length first. This is a comment only, with no behavior change. A test should open a damaged file in a child process and check that stderr is empty at exit.